At start-up the program only finds rules and signatures in the folders it looks in today: the working directory, a "quillvarden" folder, and folders relative to the executable. It ignores the user's own data folder and any libraries installed for every user. history.db is kept beside the program, which is the wrong place when the program is installed for everyone. When a library file fails to load, nothing says so. I want the program to load from those folders too, without loading any folder twice. I also want failed files reported, and history kept in the data folder, in both the app and the scan command.

Right now wireServices and runScanCommand each call engine.loadBuiltins and then loadDetectionLibraries. That function walks the bases from detectionLibraryBases and loads each base's "rules" and then its "signatures" directly into the engine. A std::set of prefixed path strings keeps the same string from being loaded twice. After that the summary and skipped-rules lines are printed and prepareRules is called. The engine is filled in place, piece by piece, and only read afterwards. It also never learns about folders outside the executable's neighbourhood, and a file that fails to parse leaves no trace on the console.

I want the libraries built as one whole object, with buildDetectionLibrary returning a DetectionLibrary that then goes into the engine through replaceLibrary. That is what the engine header now describes: a library read without a lock, and replaced whole on reload. The alternative the old code suggests is to keep feeding loadRuleDirectory and loadSignatureDirectory into the live engine. That would mutate state a scan may be reading, so I drop it. The summary and skipped-rules helpers then take the library instead of the engine. I fold them, together with the per-file errors from library.files, into printLibraryLines. Both callers then print the same way, one to stdout and one to stderr, through a plain function pointer. The built-in rules and digests presumably come with the library now, since the summary for an empty base still counts them. The explicit prepareRules call leaves wireServices, so preparation probably happens inside the build; that needs a check.

The new bases come from programLibraryBases: the usual detectionLibraryBases, then platform::dataDirectory(), then platform::systemLibraryBases(). The data folder is often the program's own folder reached by another spelling, and path-string dedupe would load and match its rules twice. So each extra base is compared against every base already chosen. A match counts if the strings are equal or if both platform::fileIdentity results exist and agree on volume and index. Only these extra bases are filtered. The original bases keep their path-string behaviour inside the builder, and the existing test still expects two spellings of one directory to load twice.

There are a few edge cases. An empty data directory string is skipped outright. If fileIdentity fails on either side, for example because the folder does not exist, only string equality can merge it, and that is acceptable. The comparison recomputes the identity of earlier bases on each check, but the list is tiny. When the scan command is given explicit rule or signature directories, it starts from an empty DetectionLibrary, adds each directory, and prepares the rules itself before printing.

Other things have to move along with this. historyDatabasePath changes from pathBesideExecutable to pathInDataDirectory, and the header comment must say so. The header swaps LibraryTotals and loadDetectionLibraries for programLibraryBases and printLibraryLines, and needs string_view. wireServices takes its bases from services->libraryBases, which is probably filled from programLibraryBases where AppServices is set up; that needs confirming.

Tests should pin down the following. The summary counts are unchanged: 15 rules with 2 external, and 7 hashes with 2 external, for the two-spelling case, and 13 and 6 for an absent base. The library records 4 files, with rules listed before signatures. A failed file produces its "未能加载" line after the summary. The skipped-rules line still follows the summary.